The frequency-response measurement gives no feedback while it runs. A sweep over every frequency up to 8000 Hz with a small step can take a long time, and the caller cannot show how far along it is. The measurement should be able to report, as the swept frequencies complete in order, how many are done out of the total. This reporting must stay optional, so existing callers keep working unchanged.

Today measure_response takes the filter, the taps, a step and a thread count defaulting to 1. It shares the frequencies among up to `threads` threads and returns the sweep points only at the end. The fixed-point model has moved from fir_core's fir_step/fir_output onto the engine, whose chunk runner hands out work and completes it in order. The double model's per-sample loop is being replaced by the engine's real_convolve. I also need to reword the run_fixed_model and measure_response comments to say "the engine" and stop naming the old core functions.

I'm adding a trailing `const sweep_progress& progress = {}` parameter. sweep_progress is a std::function taking (done, total) as size_t, so the header gains <functional> and <cstddef>. An empty default keeps every existing call compiling. I prefer a callback to a shared atomic counter the caller polls, because the engine already finishes chunks in order and can report from that point. The contract is that calls come in order, with done rising up to total. The callback probably must not be invoked when empty, and must not run concurrently from worker threads. A test should pin down that done increases monotonically and ends equal to total, which is the number of frequencies from 4 in steps of `step` up to 8000. It should also check that the results match a run with no callback, for one thread and for several.